The index window's control table is written as bare positional aggregates, for example {"lstIndex", K::CheckList, IndexCtl::Frame1, "", {}, {}, {...}}. A reader has to count commas to tell the parent from the caption, or to see which empty braces are the items and which are the style. Defaults such as a -1 parent or an empty caption are spelled out on every row. I want each row in IndexWindowSpec to name the fields it sets and leave the rest at their defaults. The layout has to stay exactly the same, and the file should match the formatting that is going through the rest of the codebase.

IndexWindowSpec builds its ControlSpec list with positional initializers. The order is name, kind, parent, caption, two empty brace groups, placement, and an optional font. Frame1 and the two buttons pass -1 as the parent. Three rows, Frame1 and the two check lists, pass "" as the caption. Every row passes {} twice for fields it does not use. None of this says anything at the call site, and one shifted argument would quietly land a value in the wrong field. Other window specs, the progress window for one, are moving to designated initializers in the same sweep, so this file should follow that form.

I'll set only name, kind, parent, caption, place and font where a row needs them. Leaving parent out has to give -1, and leaving caption out has to give an empty string, or the top-level controls and the check lists would change. I still need to check that ControlSpec declares those defaults. Designated initializers must also follow declaration order, so I'll keep name, kind, parent, caption, place, font in that sequence. The two unused brace groups sit between caption and place; given the items loop in QtFormView::Build and its style check, they are probably the items and style fields, and they can simply be left out. Short rows stay on one line. Long label rows break one field per line, as the formatter does elsewhere. The bold FontSpec and the twip rectangles carry over unchanged.

Nothing should change at runtime. A good test builds IndexWindowSpec and checks each control's name, kind, parent, caption and place against the old values. It should confirm that Frame1, cmdSave and cmdCancel still have parent -1, and that lstIndex and lstAlias still have empty captions and no items.